When the SMTP session is already disconnected as a message is about to be sent, the send reopens it. If the MAIL FROM step then fails, the send opens yet another session, so one send can open two. Each send should open at most one new session.

Right now StartMail calls Reopen when the session is not connected, and then enters its retry loop with reopened starting at false. That flag seems to decide whether a failed SendBytes (or a server-closed channel) is final or allows one more reopen-and-retry. The up-front reopen is not counted, so a send that began disconnected can still reopen a second time inside the loop. The fix is to set reopened from !connected before the loop and carry it into the loop, instead of resetting it to false. I prefer this to a separate counter because the loop already has one "retry once" flag. The comment should say that the early reopen is this send's one new session.

Edge cases: a connected session behaves as before and still gets one reopen. A session where Reopen fails up front still returns false right away. I should check that the ClosedByServer path also reads reopened. I probably also need to check whether the later steps of RunMailTransaction have the same double reopen. A test should start disconnected, make the MAIL command fail after the first reopen, and check that Reopen ran exactly once and that the send fails. A second test should confirm that a connected session still retries once.